With JSON output on, printing a command's result builds the whole JSON text in memory and only then writes it. Large remote output is therefore held several times over. The JSON should reach standard output progressively, with unchanged content and format.

Right now exec_json builds the complete object in a JsonWriter and returns take_line(). print_exec_result then passes that string to output.out.write. So the escaped stdout and stderr, which can be large, sit whole in the writer's buffer while the response still holds the raw text. LineBufferedSink::write also appends into its pending buffer before writing, which may copy it once more.

My plan is to give JsonWriter a drain callback and a size threshold. I would make the function write_exec_json and have it take the sink. The drain calls out.write_through, which flushes whatever the sink holds and then writes the piece straight to the fd. The tail from take_line, including the newline, still goes through out.write. The hosts listing in ls gets the same treatment.

Tests should show that drained pieces concatenate to exactly the whole-built text at several thresholds, including 1. They should also check that escapes split across pieces, or across 16-byte blocks, come out identical to escaping byte by byte.